The converter's threaded pipeline has no reference for what its output must be. The fuzzing and test code can only check blocks one at a time. A pipeline check needs the exact CSV rows and console lines that a sequential conversion of the whole file gives, in file order. Without that, output from the parallel path cannot be compared against anything.

The checking code has check_conversion, which walks the file block by block and checks each block's rows against its own expectations. It never builds the whole output. A pipeline check, which is probably coming for the threaded converter on Linux, needs one plain answer to compare against: the CSV text and the console text that converting each full block in order produces. The simplest source of truth is convert_blocks itself, called on each block_size slice. A trailing partial block is skipped because the loop only runs while at + block_size fits in the file, which probably matches what the threads do with a short tail. The header_style is passed through, since the pipeline is probably run with either style.

I keep the rows buffer static because rows_max_chars may be too large for the stack. The line buffer stays local. The result holds both strings, each appended up to the end pointers that convert_blocks returns. The header needs recording.hpp for header_style. A test should compare this output with the pipeline's output on the seed corpus and on cut-short files.